A number literal with a huge exponent, such as 1e5000000, is accepted by the expression parser today. Printing it or adding to it then builds a digit string with millions of characters and uses gigabytes of memory. Such literals should be rejected at parse time with a clear error that names the literal.

At the moment number_literal_expr turns the token text into a TNumber through number_literal. It rejects the token only when that conversion fails, and then builds a NumberLiteralExpr from the value. A big decimal carries its exponent as a scale, and that scale sets how many digits appear once the value is rendered or aligned for addition. So a short literal can stand for a value whose text form is enormous, and nothing stops that value at the point where it enters the program. Checking at the literal is the cheapest and clearest place to do it, because the error can point at the offending token. Capping every arithmetic operation instead would spread checks across the number code.

I bound the absolute value of scale() by a fixed limit of 10000, so large negative scales are rejected as well as large positive ones. Only BigDecimal values are checked. I am assuming other NumberKinds do not grow this way, but that still needs a look. The error message should quote the literal and state the limit. Tests should show that a literal at exactly 10000 places is accepted, and that one just past it is rejected with that message in both directions. Values produced by arithmetic at runtime are probably still unbounded.